When a meter answers a get-request with a malformed response (truncated, overlong, carrying an unknown tag, with an integer length the decoder cannot handle, or with a broken general-block-transfer frame), the client engine should end the call with a readable error message. It should not misread the bytes, hang, or crash. Today nothing checks this across the range of bad answers a broken or hostile meter could send. The behaviour needs to be pinned down so that a regression in the decoder shows up as a clear failure.

The existing engine tests drive a scripted conversation. They establish an association with get, block-transfer-with-get and general-block-transfer conformance and a 1024-byte limit, then call ReadAttributes with kGetNormal. A neighbouring test already checks that protected responses are refused. What is missing is coverage for answers that are simply malformed. I want every such answer to make ReadAttributes return 1 and leave a message in ResultText(), so that the caller always learns why the call failed.

A table-driven test fits this well. Each case pairs a raw answer with the message I expect, and a null message means any non-empty text is acceptable. Some failures surface from deep in data decoding, and I don't want to freeze wording that isn't part of the contract. The cases cover several kinds of fault:
- an empty answer and a bare C4 tag
- a length that runs short
- an illegal GetResponse tag 7 and an illegal COSEM pdu tag 2
- a block number that runs short
- an FF integer-length byte, which should give "Unsupported integer length."
- an oversized 84 length
- joined block bytes that don't form valid Data
- general-block-transfer frames (E0) that are short, that have an FF length, or whose inner pdu is too short

For the messages I do pin, the test checks the exact wording.

Each iteration builds a fresh script and repeats the setup. To release the association without scripting an RLRQ exchange, I clear Ctx.RLRQSupported before calling ReleaseAA. SCOPED_TRACE carries the hex answer, so a failing case points straight at its input. If any case doesn't yet fail cleanly, the decoder paths in the engine still need a look. The test is the spec.